When a connection is started by another client, such as the core's web page or its API, the home screen keeps showing "disconnected". The tray menu also still offers "Connect". The app only notices connections it made itself, and it only notices endings while it is connected. So a user who connects elsewhere and then opens the app sees the wrong state. That user cannot disconnect from the app either.

Wanted: while the screen is visible and shows no connection, the app notices a connection the core has up and shows it as its own. That means session time, statistics, the profile name and the public address, and the next disconnect from the app ending it. Bringing the window to the front, or opening the tray menu, should also pick such a connection up.

Today HomeController follows the core in only one direction. Inside _statsLoop, when a sample comes back all zeros, it calls _supervisor.followCore(). That returns a bool meaning "an end was followed", and the loop then runs _followEnd. Nothing ever asks the core about its state when the screen shows no connection, so a tunnel brought up by the web page or the API stays unseen. The tray menu is built from what the controller last knew, so it offers "Connect" for a tunnel that is already up.

The supervisor side is changing so that followCore can also adopt: in a settled no-connection phase it asks the core for a connected profile id. If there is one, it publishes connected, starts the monitor and reports it. A bool can no longer say which of the two things happened. I switch the statistics loop to the new CoreFollow result and treat only ended as an end there. On the controller side I need a separate watch that calls followCore while nothing is connected.

I model the watch on the statistics loop: a generation counter so that a newer watch retires an older one at its next step, a _watchRunning flag, and a coroutine guarded by a QPointer. It runs only while _coreWatchWanted() holds, meaning the screen is seen and the app is neither connected nor connecting. I reject polling all the time. Reading the core when nobody is looking costs requests for nothing, so the view tells me through screenShown(bool). Going off screen just clears _screenSeen, and the loop exits on its next check. screenActivated reads the core right away. If a watch is already running it does one direct look, otherwise it starts a watch that looks first. A zero or negative coreWatch interval means the core is read only on demand. The tray gets an onMenu callback that does the same one-off look, and the destructor must clear it like the other tray callbacks.

_lookAtCore carries a _looking flag, because the watch, window activation and the menu could all ask at once. It also returns early if the app is connected or connecting. On adoption, _followConnect sets up the session the way a connect of our own does. It resets the rates and last byte counts, sets sessionStartedAt from the clock, restarts sampling, begins telemetry and starts the statistics loop. Only after that does it resolve the profile name through HomeServers::profileForId, which checks the known lists and then asks the core. That lookup can race with a disconnect or another adoption, so after the await I recheck that the same profile id is still connected before naming it. Only then do I start the public address lookup and report the session state.

Restarting the watch is the subtle part. When a connection ends, _onStatus hears it, so there I start the watch without an immediate look if it is wanted. A connect of our own can also stop before the supervisor ever publishes anything: no servers, no selection, or an exception. Nothing would then bring the watch back. So the three places that hand-cleared _busy now go through _endBusy, which also restarts the watch.

Tests should pin down several things. A connection made elsewhere, while the screen is shown, becomes connected with the resolved profile name and running statistics. No core reads happen while off screen. screenActivated and the tray menu each cause a single immediate read. The watch stops once connected and resumes after a disconnect or a failed connect. A disconnect that lands during the name lookup leaves the profile unset. The statistics loop still follows an end and ignores an adopted result.